The AVX-512 lane fold always uses the full 64-bit vector multiply for its weighted sums, even though for typical rows every product fits in 32 bits and a cheaper single-step multiply would do. I want the fold to use the cheaper multiply when the row guarantees the products stay narrow, and to keep the full 64-bit path for wide outputs or when that guarantee is missing. To allow this, the row description must carry the largest number of dots any pixel spans, with zero meaning unknown. The fold's tests must exercise both paths and stay correct either way.

Today the lane-fold test builds its marks carelessly. It draws random places, sorts them (duplicates can occur), and gives each mark a random nBelowMask that has no relation to its nBitShift. Every case uses an output width of 1000. That was fine while the fold multiplied everything in 64 bits, because the every-lane result only had to match the one-lane result on arbitrary input. Once FoldLanes chooses a narrow multiply based on a declared bound, the input has to honour that bound. The narrow path works from the row's largest dot count, the slice depth and nOutWidth. If a pixel's real count can exceed the declared nMostDots because its mask is random, the 32-by-32 products truncate and the test fails for reasons that have nothing to do with the fold.

So the test needs layouts like the ones a reduction produces. Marks must strictly increase, and each pixel must reach from its mark to the next one's dot, so it has at least two dots. I space consecutive places by 2 plus a random share of the spare room. That room is 64 times the word count, minus 1, minus twice the pixel count, split over nPixels + 1 steps, so the last place stays inside the words. The OneWord case, one word and 30 pixels, leaves only a little room, but the result is not negative. Each mask becomes the bits below the mark's shift, so dot i of a word is bit i and the masks agree with the shifts. The last column always shares its last dot with the end mark. nMostDots is the largest gap between successive places plus one, which matches how a pixel runs from one mark to the next.

I could have weakened the fold's condition or made the test pass zero everywhere. But then the narrow multiply would never run under test, and the narrow multiply is the risky part. With a true bound and width 1000, the existing cases should probably take the narrow path on AVX-512 machines with popcount support. That is what lets them compare it against the one-at-a-time result.

The wide path needs its own pins. I add an output-width field to FoldCase with a default of 1000, and a flag for whether the bound is known, defaulting to true, so the existing initialisers keep compiling. A WideOutput case at four billion pushes the largest weighted count times nOutWidth past 32 bits, so the full 64-bit multiply must be used and must give the same sums. A MostDotsUnknown case passes 0 for the bound, which must also force the wide path even at the small width. The column shorts are now drawn modulo the case's width rather than a fixed 1000.

Outside the test, FoldRow gains a trailing field for the bound. Every caller that builds a FoldRow probably needs a look, to fill it in or pass 0. The templated AVX-512 fold and its dispatcher are changing alongside this. What the test should pin down is that, for any lane count, slice depth and next-row setting, all three regimes give the same result as the one-lane path: narrow-eligible, too wide, and unknown.